When a module's answer to an earlier command arrives late, for example the OK of an SMS send, it lands in the read for the next command. Both the plain whole-answer read and the collecting read currently stop at the first final result code anywhere in the text, so the next command takes someone else's OK as its own answer. What came before the echo is also not kept for the part that waits for it. Zero bytes in a reply should be dropped consistently in both read paths, because today only one of them does it.

Today `WriteCollect` writes the command, reads, strips zero bytes from the whole accumulated answer on every pass, and stops at `FinalResultEnd(answer)`. That call finds the first final result code from the very start of the text. What follows that code is set aside and the rest is returned. `WriteReadWhole` has the same blind spot: its `ended` check runs `FinalResultEnd(response)` from offset zero, and its prompt check looks for "> " anywhere in the buffer. Only `SetAsideAround` already knows better. It locates the command's echo with `strstr`, takes the answer from there up to the first final result code behind it, and sets aside whatever lies on either side.

The cause is ordering on the wire. A slow command such as an SMS send can finish after we have already moved on. Its "OK" then sits in the buffer ahead of the next command's echo, so both loops see a complete answer immediately and return it. The real answer comes later and is mistaken for the reply to yet another command. A stray "> " ahead of the echo can fool `until_prompt` in the same way.

I want one definition of "this command's answer" and I want all three paths to use it. `AtEchoOf` derives the echo from the command by trimming the trailing CR, LF and Ctrl-Z. The Ctrl-Z matters for the SMS body, and the old trimming in `SetAsideAround` missed it. `FindAtAnswer` returns where the echo starts, whether it was found at all, and where the first final result code behind it ends. `end` is 0 when no code has come yet. When there is no echo, because echo is off or the echo has not arrived, `begin` is 0 and the search runs from the start, which keeps the old behaviour in that case. I prefer this over having each loop carry its own `strstr` plus `FinalResultEnd`, which is what `SetAsideAround` did inline. With this in place `SetAsideAround` shrinks to a call and the substring work.

In `WriteCollect`, once the answer has ended, the text before the echo and the text after the code both go aside, and only the span itself is returned. Otherwise a late confirmation read there would be lost to whoever waits for it. In `WriteReadWhole` the prompt is now searched from `span.begin`. For zero bytes I want them dropped as they arrive rather than re-scanned each loop. A helper removes them from only the newly read range and zero-fills the freed tail, so the buffer stays a terminated C string for `strstr`. This matters most in `WriteReadWhole`, which never dropped zeros before; a zero there would have hidden the echo or the code from every later string search. The header comments on `WriteReadWhole` and `WriteCollect` need updating to mention the echo and the zero dropping.

Callers that go through `WriteReadWhole` directly and then read the buffer themselves probably also need to set aside what lies around the echoed answer. Otherwise a late SMS confirmation that they read would never reach the SMS steps. The call code's `Exchange` and `Poll` are the places to check. Its check that the dial got no answer also deserves a second look, since "NO CARRIER" or "BUSY" are answers too.

Tests should cover several cases. A stale "OK\r\n" before the echo, with the real answer after it, must return the real answer and set the stale text aside. In `WriteCollect`, a final code arriving only in a later poll must still end the wait. A command ending in Ctrl-Z must match its echo. A "> " before the echo must not satisfy `until_prompt`. Zero bytes split across reads must vanish from the counted length. With echo off, the answer must still end on its first code.